The full-scale drawings (profile, projected and developed outline) draw the board's curves from the same fixed samples used everywhere else. At 1:1 on a plotter or large printer, those samples are far apart on paper, so what should be smooth rails and rocker lines come out as visible straight facets. A shaper cutting templates from these sheets needs curves that stay smooth at whatever resolution they are printed. The full-scale titles, including the "slice at" caption, should also be available by drawing mode without having to draw the page.

Right now drawProfile passes board.getHull().samples() and board.getDeck() to drawWithOffset, and drawOutline takes either board.getOutline().samples() or board.getProjectedOutline() by reference. Those polygons have one fixed density, set for the design screen. On screen that is fine. At full scale, a centimetre covers many device units, so the chords between samples are long enough to see and to trace onto a template. The problem is not the drawing code but where the points come from: nothing in this path knows the resolution of the device it draws on.

One option is to raise the sample count on the curves themselves. That makes every other user pay for the finest case, and it still would not be right for every printer. Resampling by hand inside each drawing function would repeat the same logic in several places. Other drawings have the same need: the design view and the plan sheet draw the same curves. So I want one shared object, DrawnLines, built from the board and a tolerance, that hands back hull, deck, outline and projected outline sampled finely enough for that tolerance. The tolerance comes from drawingTolerance(dc, camera.transform), so it follows both the device and the current scale. Both drawProfile and drawOutline build one before drawing.

DrawnLines probably returns fresh polygons rather than references into the board. So in drawOutline, outline becomes a Polygone3d value instead of a const reference; binding a reference to a temporary from a conditional would be fragile. The empty-outline guard on outline[0].z stays as it is. Some things still read the coarse samples: the developed station positions from lengthBetweenX, and heightAt in drawSlice for the rail marker. They place marks and labels, not traced lines, so the difference should be small. They still need a look in case a mark ends up visibly off the finer curve at 1:1.

The titles are tangled into drawing. drawTitle took a string id, and drawSlice built its own "slice at" label with formatString. I am pulling this into a public fullScaleTitle(mode, station) that switches on DrawingMode. The slice mode formats the station with Mesure to one decimal. Profile and developed outline each have their own string. Everything else falls to the projected-outline title, so an unexpected mode gets that title rather than an empty string. drawTitle then takes the mode, and drawSlice takes its label from the same function. That keeps the wording in one place, and code outside this file can probably ask for a page's caption without drawing it.

Other files change with this. DesignDrawing builds its own DrawnLines from its device and camera and draws outline, hull and deck from it, and its curvature graphs use the fine polygon too. For widenByCurvatureLine, which has no device, I use a tolerance of one logical unit. The plan sheet's top view draws the projected outline the same way. This file needs the DrawnLines include.

Tests should check fullScaleTitle for each mode, including that the slice title carries the station formatted to one decimal and that the default branch gives the projected title. For the curves, a test should check that the polygons DrawnLines returns stay within the tolerance of the true curve. It should also check that a finer tolerance, as at a larger scale, gives at least as many points as a coarser one. The empty-outline case in drawOutline should still draw without indexing an empty polygon.